Each reader format repeats the same load sequence in its own ReadImage: release pixels, remember the start position, read the header, report the start and end of progress. The RLA reader does this by hand like the others, so fixes to loading have to be copied into every format, and the copies drift apart. The RLA reader should join the shared load flow that other readers are moving to, keeping its header checks and row decoding unchanged.

Right now TRLAGraphic::ReadImageInfo calls TReaderGraphic::ReadImageInfo before parsing the header. ReadImage calls ReleasePixels, records StartPosition, calls ReadImageInfo and returns quietly if it fails. It sets ProgressArea to one row spanning ImageWidth, reports psStarting with readertext::Transfering, decodes the rows and reports psEnding. The base class is probably gaining a template flow that does the release, the start position, the header read and the progress bracketing once. It then calls format hooks: FormatName, ReadHeader and DecodeImage. The CUT, PPM and PSD readers are moving to the same split, so RLA should match them rather than keep its own sequence.

So I rename ReadImageInfo to ReadHeader and drop the base-class call and the unused index name. I add FormatName returning kFormatName. ReadImage becomes DecodeImage, which starts with EnterPhase(readertext::Transfering) and loses the closing psEnding report. I assume EnterPhase sets up ProgressArea and the base closes the phase, but I still need to confirm this in the base class. The per-row psRunning reports and AdvanceProgressArea stay as they are. One edge case matters: the old code returned without error when the header was bad. It is worth checking what the shared flow does on a false return from ReadHeader. A test should load a valid RLA and check its pixels and progress events. It should also check that a bad header still fails the way the new flow defines.